The monitor command's database handling is being reworked. When `--db` names a file it cannot open, such as one inside a directory that does not exist, the monitor must still refuse it as a bad argument. It should exit with code 2 and give an error naming `--db`, rather than starting to monitor or failing in some other way.

Today `runMonitorCommand` opens the store with `openRecordStore`. On a `DatabaseError` it prints "monitor: --db:" and the error, then returns 2. After that it builds a `ProductRecorder` and wires it into the host with `setRecorder` and a timestamp clock. At the end, `keepUnsaved` closes the open product and appends unsaved rows next to the target. I am moving all of this into a `DatabaseRecording` object built from the path, the host and the clock. Its `finish()` returns the count of rows left unsaved. That constructor may throw more than `DatabaseError`, so the `--db` guard catches `std::exception`. The guard must still return 2 with the same prefix. `keepUnsaved` gets the same broader catch around `finish()`.

The existing test checks bad arguments and a port that will not open, but not a database path that cannot be opened. I am adding that case: port `/dev/null` and a `--db` inside a directory that does not exist. It expects exit code 2 and "--db" in stderr. This pins that the database failure is reported as an argument error, code 2 and not 1. It also probably confirms the check runs before the port matters.